Conversions that run one document after another have no clear marker for when the run starts and ends. The LibreOffice engine currently guesses from timers how long to keep a readied spare instance. Callers should be able to mark a batch explicitly. The test fake for Microsoft Word has to follow the same markers, so tests can check whether a conversion happens inside a batch.

The automation interface now gets `beginBatch()` and `endBatch()` as no-op virtuals, and a scope object calls them for as long as a batch is open. The LibreOffice engine uses them to decide how long it keeps its spare instance. It used to keep the spare on a timer. Now it keeps it until the batch ends. This fake Word automation overrides `create`, `attachRunning` and `productName` and records saves, opened paths and live instances, but it would inherit the silent defaults. Tests then could not tell whether code ran inside a batch.

So I override both as `noexcept` and have them flip an `inBatch` flag, stored with the other public recorded state. Counting nested begins seems unnecessary because the scope is non-copyable and the engine also uses a plain bool. A test should pin down that `inBatch` is true during a batch conversion and false after the scope ends, even on failure.